The browser loses items when a safe's manifest has folders whose parent links form a loop. Examples are a folder recorded as its own parent, or two folders each recorded as the other's parent. Such folders do not appear at the top level or in the tree, and neither do the files inside them. The user cannot see, open or delete them. They should behave like a folder whose parent is missing: each looped folder shows at the top level, and its own content is reached by opening it. Every item in the safe must stay reachable.

Today the view model lays out the top level from items that hang from nothing, plus folders whose parent is missing. It then builds the tree by walking down from those. The tests pin this down. A folder whose root folder id is its own id is skipped entirely: the tree reads "A(x x) A" and `descendants(*loop)` is empty. Left and Right, each the other's parent, give no top-level folders and an empty tree. Only "top.txt" remains in the files. The stray case already works: "Stray" sits at the top and opening it lists "in-stray.txt".

The cause is probably that the layout only reaches a folder by walking down from the top. A loop has no entry point from the top, so the walk never gets there. Anything inside the loop is silently dropped along with it. For a safe browser this is a real failure, because the items are still in the manifest and on disk but the user has no way to reach them.

I want the rule to be about where a folder's chain of parents leads, not about whether its immediate parent exists. Following a folder's chain either reaches the top, or reaches a missing parent, or comes back to a folder already seen. In the last two cases the folder belongs at the top level. One way out is to break the loop by keeping one folder nested under the other, for example Right inside Left. I reject that because the choice is arbitrary and would depend on manifest order. The model already promises that the tree is keyed by id whatever order the manifest has. Putting every folder of the loop at the top, and not nesting any of them under another member of the loop, treats them all alike. It also keeps the tree free of cycles, so a recursive walk or the descendants of a folder cannot run forever or list an item twice.

The edge cases are these. A folder listed under itself is a one-member loop. Mutual parents form a two-member loop, and longer loops should fall out of the same chain walk. A looped folder's own files should be its descendants and show when it is opened. Opening Left must show "in-left.txt" but no sub-folders, because Right is shown at the top and not inside Left. The other cases must stay as they are: a file whose folder is missing still shows at the top, and so does a file below a file. The same-named folders "A" and the two "x" under the first A must still each get a node, and `descendants(*a1)` stays at two.

Beyond the model, the controller tests need a case with Left, Right and Stray together, each with content. That case checks that the top level lists "Left", "Right" and "Stray" and that everything in the safe is reachable from there. I should also check that search and the selection or delete paths still behave when a folder is reached this way, rather than assume they do.

In the view model tests, the self-loop test gets a file inside the loop folder. Its name changes to say the folder shows at the top. It expects the tree to be "A(x x) A loop" and the loop's descendants to be exactly "in-loop.txt". The top-level case table gets "in-left.txt" and expects folders "Left" and "Right" with tree "Left Right". A final step opens Left, expects its file, and expects `foldersForPresent()` to be empty.